On Linux the AI broker client shares one FIFO pair in /tmp among all clients. That forces client runs to be serialized and stale bytes to be drained, and a failed write can be retried, which risks sending a request twice. Clients should get their own connection at a location the descriptor names. They should confirm the serving process matches the descriptor before the token is sent, and never resend a request.

Today `attempt` takes an InterProcessLock so this tool's own runs do not interleave on the shared FIFO pair. It compares the instance identity before and after `openExisting`, and it drains up to 64 stray bytes because a closing JUCE NamedPipe leaves a zero byte behind. It then picks `readWholeReply` or `readReplyInSlices` depending on whether reads deliver whole writes. A failed write returns `retry`, so a request the broker already served could be sent again. Any client outside this tool still shares the FIFOs unguarded.

I'll give each client its own connection: a Unix socket in the user's runtime folder on Linux, and the named pipe on Windows. The platform layer decides the endpoint and the transport name. The descriptor gains an endpoint, and `readDescriptor` rejects a descriptor with no endpoint or with a pid of zero or less. The connect step checks the pid before anything is sent. A refusal is `failed`, while "not yet" or "busy" is `retry`. A failed write becomes `failed`. With that, the lock, the identity check, the drain and both reply readers go away. Tests should pin down the descriptor members for each platform, that the socket path equals the descriptor's endpoint and is owner-only, and that connections are served side by side.